The split wizard's step 2 number fields (how many parts to split into, and the minutes and seconds to split by time) use a combined spin-style edit. That edit does not allow a person to type any number freely and then get the wizard's own message about what is wrong with it. These fields should behave like the other number fields in the program. Each should be a plain text box that accepts anything the user types, with separate up/down arrows next to it. The arrows must be enabled and disabled together with their box when the split mode changes.

Right now buildStep2 creates three UpDownEdit widgets: EdAmount with range 0 to 100, step 1, starting at 2; EdMin with the same values; and EdSec with range 0 to 60, step 5, starting at 0. It fixes their width at 52. EdMin and EdSec start disabled, and the wizard enables each UpDownEdit directly when a mode radio button is clicked. Because each combined widget controls its own text, the wizard's EdAmountChange and EdMinChange probably never see arbitrary typed input. That makes the wizard's own validation messages unreachable, and I want them back in charge.

I'll replace each field with a plain QLineEdit and a separate UpDown attached to it. Each UpDown keeps the same range, step and starting position as before, and the last constructor flag is set true. The page header then holds EdAmount, EdMin and EdSec as QLineEdit pointers, plus UpDown1, UpDown2 and UpDown3. A small lambda builds each pair and sets the edit to width 40. It puts the edit and its arrows in a margin-free row with spacing 1 inside a container widget, and the grid holds that container. I prefer the container to calling setEnabled on two widgets every time. The wizard can disable the whole pair through EdX->parentWidget(), so the arrows can never stay live next to a greyed box. The minutes and seconds containers start disabled, as the edits did before.

In the wizard, the textChanged connections change to &QLineEdit::textChanged, and RBAmountClick, RBTimeClick and RBManualClick switch the parent widgets instead of the edits. The include of up_down_edit.h goes away in the wizard and in the existing test file, and this file includes common/up_down.h instead. The parentWidget() approach depends on the QHBoxLayout reparenting the edit into the box. That holds once the box is built, because the row is created with the box as its parent.

Tests should check three things. Typing a non-number or an out-of-range value into EdAmount reaches the wizard and gives its message rather than being silently blocked. Clicking each radio button enables or disables both the edit and its arrows. The initial texts still come from the arrows' positions, 2, 2 and 0.